The project's tools that print JSON each escape strings their own way. The extract tool turns stray non-UTF-8 bytes into U+FFFD and uses short escapes such as \n. The collect tool's JSON progress lines copy every byte above 0x7F unchanged. So when an address or failure reason holds bytes that are not well-formed UTF-8, collect can print a line that a strict JSON reader rejects. Every tool should produce the same valid JSON strings from the same input, and there should be one place where that behaviour is defined and fixed.

The extract tool's run function builds its JSON from a local jsonString helper, backed by utf8Length. utf8Length accepts a sequence only when the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the whole sequence fits in the string, and every following byte is a continuation byte. Anything else becomes \ufffd, one byte at a time. Quote and backslash are escaped, \n, \r and \t get their short forms, and other bytes below 0x20 become \u00XX through snprintf. The collect tool has a second jsonString with the same name. It escapes quote, backslash and control bytes, but it copies every byte of 0x80 or higher as it is.

The problem is the duplication. The collect tool runs its text through gbkToUtf8 first, so its input is probably well-formed most of the time. Still, its output depends on that conversion never letting a broken byte through, and its escaping has already drifted from extract's. I could add the UTF-8 check to collect's copy. That would still leave two functions that agree only by luck. The better fix is one jsonString in the program namespace, next to the --help/--version handling and installedDataFolder that every program already shares. Its header comment should state the U+FFFD rule.

I'll move the extract version as it is, because it is the stricter of the two. In this file, the four calls become program::jsonString. The local helpers go, and so does the cstdio include, since snprintf was only used inside them. In the collect tool, the Json-mode progress line calls the shared function for both address and reason. I'll leave that file's includes alone, because duration probably still formats with snprintf. The shared source needs the definition and its own includes, and the build must already link that source into both tools, which is worth checking. Collect's output changes slightly: a newline now prints as \n instead of \u000a. JSON readers treat both the same.

Some edge cases need care. A lead byte at the very end of the string, with its continuation bytes missing, must give \ufffd and must not read past the end. 0xC0, 0xC1 and bytes from 0xF5 up are rejected as lead bytes. A lone continuation byte is rejected too. When a sequence is broken, only one byte is replaced, and scanning resumes at the next byte. That lets a valid character right after a stray byte survive. The lead-byte ranges used here do not check the second byte for E0, ED, F0 or F4, so the second-byte restrictions for those lead bytes are outside what this covers.

A test of the shared function should check several things. Plain ASCII comes out quoted unchanged. Quote and backslash are escaped. \n, \r and \t use their short forms, and another control byte such as 0x01 becomes \u0001. Valid two-, three- and four-byte characters pass through intact. A lone 0xFF, a lone 0x80 and a lone lead byte at the end each become exactly one \ufffd. The result must parse as JSON.